The simulated Windows locale functions are too loose to test the programs' double-byte text handling honestly. CharLowerBuffA and CharUpperBuffA only touch ASCII letters. LCMapStringA copies the source unchanged and ignores the locale and the flags. GetLocaleInfoA reports the ANSI code page whatever locale it is asked about. CompareStringA does its own case folding. Several calls accept arguments that real Windows rejects.

Each of these should behave as Windows does for code pages 932 and 1252, including errors and buffer limits. Tests need to be able to give a double-byte character a half-width form that is longer than the character itself. Unsupported uses should fail loudly rather than be approximated.

Right now the locale simulation is a stub. CharLowerBuffA and CharUpperBuffA step over a lead byte when a second byte follows and change only the ASCII letters. They always return the length, even when it is zero. LCMapStringA ignores its locale and flags and memcpys the source, so the needed size always equals the source size. GetLocaleInfoA ignores the locale and prints state.ansiCodePage. CompareStringA upper-cases ASCII when bit 0x1 is set. IsDBCSLeadByteEx accepts any code page. GetVersionExA accepts any size at least sizeof(OSVERSIONINFOA). Error codes are bare numbers. None of this lets a test catch a program that assumes mapping keeps the length, or that assumes every locale's code page is the system one.

The core of the work is mapping character by character, the way Windows maps through Unicode. A lead byte followed by a nonzero byte is one character and is canonicalized. A lead byte at the end, or before a zero, reads as the default character. I'll build a vector of mapped byte strings per character using the CodePages helpers for lower, upper and the 932 half-width forms. One mapper serves both the in-place case functions and LCMapStringA. Writing stops at the first whole character that does not fit. That matters because a lone lead byte becomes the two-byte default character, so in-place mapping can overflow and must report ERROR_INSUFFICIENT_BUFFER. A zero length reports ERROR_INVALID_PARAMETER.

I considered keeping the byte loop and bolting on a few cases. But lengths that change are exactly what the tests must exercise, so the mapped output has to be sized before anything is written. Half-width forms in Windows' own tables are never longer than the source. To model a platform whose forms differ, I'll add SetHalfWidthForm to Sim. It takes a 932 double-byte character and its replacement, and the mapper consults that before the platform table. It asserts that the character really is a lead-byte pair.

Locale handling gets a helper that resolves 0 and the user and system defaults to the thread locale. It then takes the low ten bits as the language: Japanese gives 932, any other language gives 1252, and no language gives 0. LCMapStringA and GetLocaleInfoA use it and reject an unknown locale with ERROR_INVALID_PARAMETER. They also reject a null destination with a nonzero size. Zero flags give ERROR_INVALID_FLAGS. Any flag other than LCMAP_HALFWIDTH, and any info type other than LOCALE_IDEFAULTANSICODEPAGE, is a SIM_CHECK failure, since the programs ask for nothing else. CompareStringA likewise checks that only SORT_STRINGSORT is set. The programs compare only for equality, and a plain byte order cannot stand in for a linguistic order.

Smaller fixes go with this. IsDBCSLeadByteEx rejects code pages other than 932 and 1252. GetVersionExA accepts exactly the OSVERSIONINFOA size or the 156-byte extended size. The magic numbers become the WinConstants names. Elsewhere, AsciiUpper has to skip the trail byte of double-byte characters, because a trail byte can fall in the letter range. The file system's wildcard matching and short-name logic are probably affected by that too and need a look.

Tests should pin down several things. A lone trailing lead byte grows to two bytes and fails in place. A custom half-width form longer than its character changes the needed count and fails a too-small buffer without writing a partial character. A -1 length counts the terminator. GetLocaleInfoA answers 1252 for an English locale even when the ANSI code page is 932. Unknown code pages fail in IsDBCSLeadByteEx. Startup lead-byte detection should be checked across Japanese, Western, Chinese and version-query-failure setups.